The rule for taking a track's first timestamp from a packet is written out twice. One copy is a helper private to the stamp-probing file. The other is written inline in MediaFileReader::JudgeAhead. Both use the decoding stamp, fall back to the presentation stamp, skip packets with neither, and keep only the first stamp per track. If one copy changes and the other does not, the two paths will quietly disagree about where a track starts. There should be one shared definition that both places use, with no change in behaviour.

In the probing file, TakeStamp sits in the anonymous namespace. It takes dts, or pts if dts is AV_NOPTS_VALUE. It returns if the stamp is still missing or the track is already known. Otherwise it marks the track known and stores StreamTimeUnits of the stamp in the stream's time base. JudgeAhead repeats this inline on its optional `first` probe, with the conditions in a different order but the same effect. I will move the helper out of the anonymous namespace and call it TakeFirstStamp, since it keeps only the first stamp. I will declare it in the StampProbe header with forward declarations of AVPacket and AVStream, so the header does not need the ffmpeg headers. JudgeAhead then calls it when `first` is non-null. ProbeStamps calls it under the new name.

I chose a free function next to StampProbe over a member function because the struct is plain data and the helper needs ffmpeg types. The forward declarations keep that dependency out of the header. The null check on `first` stays with the caller, because only JudgeAhead's probe is optional. A test should pin down that the first stamp wins and later ones are ignored. It should check that dts is preferred over pts, that pts is used when dts is missing, and that a packet with neither leaves the track unknown, so a later packet can still set it.